When the chart host exports a chart, it reports drawing problems as plain sentences. Nothing says how serious each problem is, or which chart it belongs to. The user can't tell a harmless note, such as a 3-D chart shown flat, from a real loss, such as a legend that was not drawn. Issues also can't be traced back to a worksheet chart object or a chart sheet.

Each reported issue should carry a severity (info or warning) and the chart it concerns. The host protocol version should be raised, because the meaning of the export reply changes.

Today the spreadsheet host interface returns a QStringList from exportChartObject and exportChartSheet. The host process sends these sentences as a bare JSON array of strings under "issues". The client's issuesOf reads each entry with toString, and a malformed entry quietly becomes an empty string. That is why severity and chart identity are lost. The client already has ChartIssues with a ChartId, so the wire format is the weak link.

I will make the interface return platform::ChartIssues. Each issue is encoded as an object with "severity" and "text". A worksheet chart is located by "worksheet" and "chartObject", and a chart sheet by "chartSheet". I will add encodeIssues and decodeIssues beside encode and decode in the protocol header, so the host and the client share one definition. I could keep strings and add a parallel severity array, but that invites mismatched lengths and still leaves the chart unnamed. Since the meaning changes, protocol::Version goes to 2, and a version-1 host gets refused at the greeting. On the client, an issues value that fails to decode should throw a bad-answer error rather than be dropped silently. A missing value means no issues.

The fake host in the tests needs a second map, "notes", for info issues next to the existing warnings. It builds each issue with the right ChartId. Then the server test should pin down three things: the greeting reports protocol 2, an object export returns a warning followed by an info issue, both carrying worksheet and chartObject, and a chart-sheet export returns an info issue carrying only chartSheet. I should also probably check the other implementers of the interface, since they must change their return type too.